Two faults in the recorder. First, a stored channel count of anything other than mono or stereo, such as a stale or hand-edited setting, is taken as is. The recording then gets a header that does not match its data. Such a count should record as stereo, with a header that agrees with the data. Second, stopping the write thread can miss its wake-up. The thread may then nap on instead of finishing, and the stop waits on it.

At present awakeFromNib casts whatever integerForKey("ChannelsNumber") returns straight into channelsValue, and setChannels stores its argument unchecked. The write path only produces mono or stereo data. A stored 5 therefore leaves channelsValue at 5, and that count probably ends up in the file header, which would describe the data wrongly. I want one small helper in the anonymous namespace, used at both entry points: 1 stays 1 and everything else becomes 2. I clamp on the way in rather than at header time, so that channels() reports the same value the writer uses. setChannels still passes the raw value to the label text. That is probably worth a look later, but it does not touch the file. A test should store 5, check that channels() is 2, make a short recording, and confirm the header reads 2 channels.

In endWriteThread the flag is cleared and napWake is notified without holding napLock. The writer can check the flag, see true, and then block just after the notify fires, so the stop waits on a thread that did not wake. I will store the flag while holding napLock so that a thread about to nap sees it, and notify after releasing the lock. _stopRecording repeats the same unlocked sequence, so it should call endWriteThread rather than keep its own copy.